The main catalogue window gives no quick way to get an overview of the whole catalogue. Users want a "Vue d'ensemble du catalogue" window they can open from the window, with Ctrl+T or a small button in the title band. The button needs a recognizable icon that matches the existing chrome.

The images module draws every chrome icon procedurally with QPainter: nouvelleImage, preparer, and palette colours such as contour, lavande and ardoise. Right after ajouterListeLecture I add another drawing routine in the same style for the overview button. It is a 22×18 image, the same size the main window gives the button with setFixedSize. It shows a rounded frame with a white-to-lavender vertical gradient and a solid header strip. Thin slate lines divide the rest into a grid, so it reads as a table or overview. I draw it rather than load a bitmap, so it fits the other icons and needs no resource file.

The main window wraps the image in a pixmap for its TImage button. It also adds an action bound to Ctrl+T, and places the button right of the title in resizeEvent. Whether this image also belongs in listeImages needs a look, since other icons may be listed there. A test should check that the image is 22×18 and not blank.